The tests that check failed archive opens close every file handle prove nothing on Linux. There, deleting a file that is still open succeeds, so a handle leaked by a failed SourceOpen or OpenZipReader goes unnoticed; only a Windows run would catch it. The Linux platform layer should let tests ask how many file handles are open, so these tests catch leaks on both platforms. Its handle creation should also stop pretending it can fail in ways callers must unwind.

Today NewFileHandle allocates its FileObject with nothrow new. When that fails, it closes the descriptor, sets ERROR_NOT_ENOUGH_MEMORY and returns INVALID_HANDLE_VALUE. Every caller carries a branch for that case. CreateFileA sets the last error only on success, CreatePipe closes the other pipe end or the reader, and DuplicateHandle returns FALSE. Nothing records how many handles are live. On Linux, a test can only check that nothing leaked by trying DeleteFileA, and that succeeds either way. I want the tests to target the library's own allocations (the source record, the search buffer, the reader) through allocation_faults. The emulated handle object is not the code under test, and its failure branches only add unwinding paths. So NewFileHandle uses plain new, like the rest of the code probably does, and the callers lose their branches. CreateFileA sets the last error before creating the handle, and CreatePipe and DuplicateHandle assign straight to the out parameters.

For the count, NewFileHandle increments a liveHandles counter in platform_linux and CloseHandle decrements it after deleting the object. The counter is declared in kernel_objects.h but read only through platform_faults::OpenHandleCount, so fault_injection needs that header. The tests should fail the first allocation in SourceOpen for ModeHandle, ModeFileName and ModeMemory, then the first and second allocations in OpenZipReader. After each, they expect a null result, ResultCannotOpenFile where SourceOpen reports it, a successful delete, and, when hooks are built, zero open handles. The handle the test opens itself must be closed before the count is checked.